Today the write check behind authentication only tries to create a file at the root of the library share. Some accounts may write only in the folder the pictures go to, so they are turned down wrongly. The check should instead try where the pictures are meant to go.

This class is the factory that picks a transfer: SMB authentication for a server on the local network, the relay for a remembered one. It already passes the prompt, the store and the cache on to the authenticator. The authenticator is gaining a destination setter, and its write probe is moving to that folder, or to the nearest folder above it that exists. So the factory needs the same setter and a member, m_location, to hold the path until Create hands it on next to SetCredentialCache. The property sheet sets it from properties.location, or from the saved destination when the folder page has not chosen yet. That is why the comment calls it "as far as it is known yet".

I keep it a plain string and leave the default empty, which means the share's root, as before. That way callers that never set it behave as they do today. The relay path probably ignores it, and that still needs a look. A test should check that a destination reaching the factory makes the probe run in that folder. When a folder in the path is missing, the probe should fall back to the nearest parent that exists.